Captured audio sometimes lands at the wrong place on the host timeline. One chunk measured late on a busy machine, or a first reading taken before the stream settled, can shift every sample after it. Losses that the server itself reports get no treatment. The timeline should move only when a sustained run of measurements agrees. A bad first reading should be corrected within about half a second, not after several seconds. A hole that the server reports should be honoured exactly. Audio and video stay in sync only if audio sample times are right, so all of this matters.

Today AudioTimeline lays chunks end to end from an anchor and counts frames so that times stay exact. It follows the measurements in two ways. If a measurement runs ahead of the timeline by more than the tolerance, the timeline restarts there at once and flags a discontinuity. If the latest offset seen in a whole three-second correction window still lags, it skips that many frames. The immediate forward jump is the weak point. One reading taken while the capture thread or the server was running late pulls the timeline forward for good. Judging the backward case by the window's latest offset gives that same outlier too much weight.

The header already states the rules I want. Forward and backward corrections both follow the median of a correction window, and the first window is short: kFirstWindowFrames, which is half a second. An immediate jump happens only when a measurement is more than kJumpThreshold ahead, which is 250 ms. That case is data lost without a word. skip() records a hole the server does report. The next chunk is placed that many frames later and is flagged as a discontinuity, whatever its own measurement says. I choose the median over a mean or a max so that occasional late readings cannot move the timeline on their own. I keep the short first window because a wrong start is the costliest error, and three seconds is too long to carry one.

The tests in this file need to pin this down. In the first test I add a skip of two chunks after the existing gap case. The next chunk, measured at 1520 ms, must land at 1540 ms and be flagged. A new test feeds about 300 chunks that read 40 ms later than the first chunk did, with a 200 ms outlier every seventeenth chunk. There must be exactly one jump and no skipped frames. The jump must land at the measured time, and it must come on the chunk where the laid-out frames equal kFirstWindowFrames. The outliers stay under the 250 ms threshold, so they test the median and not the jump rule.

The burst test needs a more honest measurement. Each packet in a burst is now measured by how much of the burst lies after it, plus or minus a few milliseconds, not all at the burst's start. That matches the capture side, which now asks the server for fresh timing before reading. The burst must still stay whole and end to end under that jitter. The sustained-lag test tightens into an exact pin: the first skip comes right after the first window and not before. The old allowance of one chunk existed because the first window also included the chunk that set the timeline. With the new window handling that allowance should go, and I need to check that restart() leaves the first chunk out of the window.

Edge cases: a skip() before anything has been placed should probably just shift where the first chunk goes, or be ignored, and I have to decide which. Several skips in a row must add up. After a forward restart the window should clear and probably grow to the full size, so that the short window applies only once. After a backward skip the window must clear as well, or the same lag gets corrected twice.

Outside this file, the capture code has to build a fresh timeline for each new stream so that a reconnect starts clean. It also drops the old wait for the first timing update and fetches timing on every read. Whether the capture code calls skip() for holes the server reports, and with the correct frame count, still needs a look.